When the desktop has no system tray, the welcome window says so, but the tray menu's commands (sign out, start gate, pairing QR, diagnostics, quit and the rest) can't be reached anywhere else. The welcome window should offer those same commands, and they should behave exactly as they do from the tray, so tray-less users aren't stuck.

Today TrayMenu owns the whole command dispatch. Its private perform() switches over MenuEntry::Action, calling GateController, WindowManager or WebSite, and Quit goes out through its own quitRequested signal, which main connects to QApplication::quit each time a tray is made. Without a tray no TrayMenu exists, so nothing can carry out these actions. The welcome window could copy the switch, but two copies would drift apart. So I am moving the dispatch into a shared MenuActions object that main owns once. TrayMenu takes it by reference, its queued triggered lambda calls m_actions.perform, and quitRequested moves off TrayMenu.

The ToggleLaunchAtLogin case also clears m_shown. That is TrayMenu state, so it stays in the lambda, and the check mark keeps following what the controller reports rather than the click. Quit is wired once in main, not on each tray rebuild. WindowManager's actionChosen also has to reach MenuActions::perform. The tests need to build the tray through MenuActions and watch quitRequested on it. They should also check that after reportMissingTray the welcome window shows buttons like "Sign out" and "Diagnostics…", that clicking one opens the right window, and that setTrayAvailable(true) hides the buttons again.